On a head office whose business dates carry a time of day (SQL Server's datetime, for example 08:00 on a date rather than midnight), the daily export does not record its work correctly. After the store day is exported and packed, the ERPLog row is never marked OK. The next night's cycle therefore sees the day as still pending and exports and packs it again, and a manual re-export of that date fails to find it properly. The day should be found, exported and recorded against the date value exactly as the head office stores it. It should be packed only once, and a re-export of the date should locate and update the same row.

Today the export records its outcome through erpLogUpdate, which takes the store ID and a QDate. It builds the where clause from QuotDate(QDateTime(opDate, QTime(0, 0))), so it always matches midnight. recordFailedExport also takes a QDate. This only works when the head office keeps business dates as pure dates, as a PostgreSQL date column does. When the column holds a timestamp such as 2024-05-01 08:00:00, the update matches no row. Nothing fails loudly, and "已轉出" still gets logged. But the row stays without Remark 'OK', so the next cycle picks the day up again and packs it a second time.

The fix is to carry the value exactly as the head office holds it, not just its date, into the statements that touch ERPLog. The context already seems to have, or can be given, an opDateHeld alongside opDate. I will change erpLogUpdate and recordFailedExport to take a QDateTime and pass d.ctx.opDateHeld in TxnBatch::finish, in both the success path and the failure path. The date-only opDate stays in use for file naming: the TX file name should still read TXdb0124050101.txt.

I could normalise the date on the SQL side instead, by casting or truncating the column in the where clause. That would be dialect-specific and would drift from how the rest of the code quotes dates through QuotDate. Matching the held value keeps one query shape for every server.

Other things need checking. The logged message uses d.opDateText, and the test expects "2024/05/01 08:00:00", so that text probably needs to come from the held value too. The query that finds pending days, and the one that inserts the ERPLog row, must also work from the held value, so the row they create is the one the update later finds. The re-export path in reExportDate must look the day up the same way, otherwise it finds nothing or creates a second row. Any other caller of recordFailedExport must be moved to the new signature.

The test should simulate the SQL Server shape on PostgreSQL. It recreates erplog with timestamp columns, alters m_check.opdate to timestamp, and inserts two m_check rows at 08:00 for S01, then runs a cycle at 2024-05-03 05:00. It should pin down several things. There is exactly one erplog row, reading 2024/05/01 08:00:00|OK|1. The export log message carries the timed value. The zip holds one TX file. A second cycle the next day exports nothing and adds no new zip. After the service is stopped, reExportDate for 2024-05-01 succeeds, raises exportcount to 2 on that same row, and writes a new zip under SA with the same TX entry.